A source file can only be loaded into a designer document by giving a path on disk. The loading code opens that path itself. Because of this, tests and fuzz targets cannot feed it lines held in memory. They have to write temporary files first, and a fuzzer cannot drive the reader at all. We want a way to load a source file's lines from a reader the caller has already opened, which may be memory-backed, while the document still records the usual path. Loading by path must behave exactly as it does now, including how it reports a file that cannot be opened.

Today `ReadSourceFile` takes a path, opens its own `LineReader`, and returns the open failure if there is one. It then reads the header values into the copy of the document, counting header lines as it goes. `LoadSource` makes that copy, clears the query boxes, resets source reading, and calls `ReadSourceFile` with the path. Both `LoadFSR` and `LoadFSRDesign` go through `LoadSource`. The file is opened deep inside the chain, so no caller can supply lines from anywhere else. That is the whole obstacle to in-memory tests and fuzzing.

The simplest fix is to move the opening outward. `ReadSourceFile` and `LoadSource` both take a `LineReader&` along with the path. The path is still needed, because the messages name the file and the document records it. `ReadSourceFile` then starts from an OK status instead of an open result. The path-based `LoadFSR` and `LoadFSRDesign` open the reader themselves and return the open status unchanged. That keeps their observable behaviour the same. A refused or unreadable file still leaves the document untouched, because nothing is touched before the open succeeds and the read still works on a copy.

I could keep the open inside and add a flag, or pass a factory. Passing the reader itself is plainer, and it matches the shape used elsewhere in the project. The numeric check gets an overload that reads given lines, and the builder's converter is being given a `TextSource&` overload with the same "memory in tests and fuzz targets" wording. I add a public `LoadFSR` overload that takes `LineReader& file` plus the path, declared in the header next to the path version. I leave `LoadFSRDesign` path-only for now, since nothing needs a memory variant of it yet.

One edge case is that the reader passed in must be at its start. The overload does not rewind it, so the comment should say it takes the source file's lines. Tests should pin down three things. A memory-backed reader should load the same header values, header line count and list positions as the same content read from disk. A failed read through the overload should leave the document and `result` unchanged. Loading by path with a missing file should still return the open error and leave the document as it was.